The string test file has grown into many one-assertion tests, which makes the suite noisy and slow to read. The pointer-size check doesn't need to run as a test at all. The append-in-place checks repeat the same steps three times over. Related checks sit in separate tests for no good reason. There is also a gap in coverage. When OPTRC_I18N is set and no IDBCSTABLE is given, the double-byte decision is left to the locale, whose C form has single-byte characters, and nothing tests this. I want the file tightened without losing any check, and that environment case covered.

Right now the file spends a whole test, IsOnePointer, on comparing sizeof(IString) with sizeof(void *). The nullptr-with-pad case and the bytes-with-NUL case are separate tests, and so are DecimalToHex and DecimalToBytes. The high-byte check needs a file-scope lastSeen and a helper function, recordAndPass. The append test builds s30, s31 and s32 by hand with near-identical lines. None of this is wrong, but it reads poorly, and the same tidying is happening across the other suites. I'll fold related checks together and keep every assertion.

The size check should fail the build rather than a run, so it becomes a static_assert with a short message. For the pad case, the hex form "202020" already pins both the length and the pad byte. I'll keep that assertion and drop the separate str comparison against three spaces, then merge it with the NUL-holding check. Decimal-to-bytes goes into the decimal-to-hex test as well.

The append test becomes a small table of length, appended count and whether the append happens in place. The cases are 30+1 (in place), 31+1 (not in place) and 32+31 (in place). An appended count of 1 appends the text "b"; any other count appends an IString of that many 'b's, so both overloads stay covered. The comment's rule is that room in place is (length OR 31) + 1 − length, and it must also hold the NUL. By that rule, after 30+1 the length is 31 and (31|31)+1−31 leaves one byte. After 32+31 the length is 63 and (63|31)+1−63 also leaves one byte. That byte is only the NUL, so appending "d" must move the buffer in both in-place cases. I'll assert that for every in-place case. This is slightly stronger than before, when only the 32 case checked the grow. The in-place check's failure message carries the length so a failing row is obvious.

For the signed-byte check I'll use a captureless lambda. It converts to the plain function pointer that IStringTest takes. A function-local static lastSeen lets it record without a capture, and the global helper goes away. That check moves into the trim-trailing test, since it goes through trimTrailing anyway.

The real addition is about the environment. inChild currently builds its environment from scratch, adding only IDBCSTABLE when a table is given. I'll give it an optional starting environment, empty by default so every existing call behaves the same, and still append IDBCSTABLE when a table is passed. The separate race test joins the double-byte trim test, keeping its expectation of 0 with table "\x81". Then a second race run with no table and OPTRC_I18N=on should exit with 2. Probably that is how base_dbcs_child reports that the locale's C form came out single-byte. I need to confirm the child's exit codes mean that before relying on it.

Each environment still gets its own process, because the double-byte decision is made once per process. That is why the new case has to go through a child and not run in place. I should also make sure the child's environment doesn't inherit an IDBCSTABLE that would override the locale path. Otherwise the expected 2 would be testing the wrong thing.